Drawing a shape outlined by Bézier curves is slow. Each outline evaluates hundreds of curve points, and most of a shape's drawing time goes into computing the per-coefficient weights in TFloatKontur::BezierPoint. Evaluation should be much cheaper and still produce the same points.

BezierPoint forms the weighted sum of FCoef over N = FCoefCount terms. For each term it calls std::pow twice on long doubles, once for T^i and once for (1-T)^(N-1-i). That is 2N general-purpose power calls per point, which is where the time goes. Both factors are plain integer powers, so I can get them by repeated multiplication. I fill a small table of powers of R = 1-T up front, then keep a running power of S = T as i goes up. That takes about 3N multiplications per point and no library calls. I am skipping de Casteljau here because it needs a per-call copy of the coefficients and changes the arithmetic more than necessary.

The table has a fixed size of 13, so N must never exceed 13. I still need to check what actually bounds FCoefCount. The endpoints have to match the old code. At T=0, pow(0,0) gave 1, and SPow starting at 1 gives the same. At T=1, R is 0 and RPow[0] is 1. With N=0 the loop does not run. A test should compare against the pow-based weights across T in [0,1], including both endpoints and the largest supported N, within float tolerance.